Two import reports mislead. A document with no XML element at all gives "not an XML document" with whatever the parser said last, such as "Document is empty" or "Start tag expected", at the line of its last error. It should plainly say the file is not an OSIS document because it holds no element, at the line where trouble began. Also, a markup error between two verses marks the verse before it as repaired, even though no verse text was touched.

When the document closes without a root, I call Fail with lastError_'s line and reason. For an empty or non-XML file, that reason is the parser's wording, which tells a user less than saying outright that no element was found. The first error is the better place to point at, so I keep a firstError_ next to lastError_. I fill it in the error handler only while its line is still 0, and fall back to line 1 as before. One edge: an error whose own line is 0 does not stick, so a later error can take the slot. I think that is acceptable.

In the same handler, an error while no verse is open falls through to RepairedVerse(lastId_), which blames the previous verse for damage that lies outside it. I drop that branch and repair only when verseOpen_ is set and the root has not closed. The early return after the root closes has to go, because firstError_ must still be recorded. Tests should check that stray markup between verses leaves the repaired list empty, that an empty file gives the new message at line 1, and that garbage text gives it at the first error's line. The header comment describing format errors also needs updating.